When the fan is plugged in but this user may not open it, the status bar only shows advice on fixing permissions by hand. The window should offer to fix access itself, in the background and with a prompt first. The link should pick the fan up afterwards without a replug.

Today the destructor of TMainForm is defaulted, and the comment says the reader thread ends with the link before the window's members go. Once the form can start the platform's access fix as a background QProcess, held in m_fixAccess while it runs, that no longer covers everything. If the user closes the window mid-fix, the process's finished signal could come back into FixAccessFinished on a form whose members are already being torn down.

So the destructor should first disconnect the process from this form and then delete it. Disconnecting comes before deleting, so no answer reaches a half-gone window. Leaning on Qt's parent-child cleanup alone would probably let the signal fire during destruction. The rest of the feature lives elsewhere. That includes the status-bar button and its layout, the access-problem slot, and the process launch in mainformaccess.cpp, which also need QProcess. A test should check that clicking Fix access prompts once, and that the link then reaches connected. The button should hide and a download should succeed afterwards. Closing the form mid-fix still needs a look.